Curve resources are loaded only from a loose file in the working directory. A curve stored in a resource pack or in the data directory cannot be found, and loading fails with "Curve [...] not found." Curve loading should find resources in the same places as the rest of the game: a loose file first, then a pack or a data-directory entry.

At present the curve file's openResource builds its own std::ifstream from the name and hands it back as a unique_ptr. That helper is a stopgap: its comment says it waits for the resource manager. Since then the start-up code registers resource.dat or the "data" directory with the ResourceManager singleton, so curves in packs stay out of reach. The config loader has the same helper, and I am changing it the same way so the two agree.

I am making openResource ask Singleton<ResourceManager> to selectResource(name) and return getInputStream(), or null when nothing is selected. The manager owns that stream, so the unique_ptr goes away and the function returns a raw std::istream* that the caller must not delete. The catch is that the stream only lives until the next selection. In BezierCurve<P>::Load that means the curve has to be read completely before anything else selects a resource. I still need to check that nothing in the parse path does that.

I am adding the zStream, ResourceManager and Singleton includes and dropping <memory>. The not-found error in Load keeps its text. A test like the config one should swap in a fresh ResourceManager instance and add a data directory. It should then check that a curve inside that directory loads, and that a missing name still returns false.